Several test files each build their own German-style FormatSettings by hand. They set the dot as thousands separator and the comma as decimal separator, and some also set date and time formats. These copies can drift apart. The tests should all share one German notation so every locale-dependent test runs against the same settings.

In this report test, DecimalCommaLocale builds a FormatSettings named comma inline. It sets ThousandSeparator to "." and DecimalSeparator to ",". The summary table test, the number format test and the datetime test each have their own variant. The datetime one sets ShortDateFormat "dd.mm.yyyy", LongTimeFormat "hh:nn:ss" and the comma decimal separator, but not the thousands separator. The number format one sets only the two separators. So each test file quietly tests a slightly different "German" locale.

I want one shared germanNotation() in a model header, and I'll replace every local copy with it. The header's settings then have to cover everything the callers rely on: both separators, the dotted short date and the hh:nn:ss time. Then the datetime cases such as "5.3.2011" and "14:03:27,5" still parse, and the report cells still read "1.234,50" and "1.234.500". That suits these tests because every German case in them uses it. The existing assertions stay unchanged and now act as the checks that the shared settings are complete.